A document where a processing instruction is followed by text inside an element makes the framework's XML reader loop forever. The plugin hangs when a host restores such a state blob, when the user loads such a preset file, or when the host selects it as a program. Such a document should simply fail to load in all three places. No parameter should change, and the plugin should keep working instead of freezing the host.

Right now `parseStateBlob` checks the blob's header, length and UTF-8 validity, then passes the text straight to `juce::parseXML`. `loadPresetFile` and `TV16Processor::handleProgramRequest` both call `juce::parseXML` on the file itself. None of the three can be protected by fixing the reader, because the loop is inside the framework. So I'll put a gate in front of it. I'll add a `parseDocument` that trims leading whitespace and skips past the first "?>" if the text opens with an XML declaration. It refuses anything that still contains "<?". That is blunter than detecting the exact processing-instruction-then-text pattern, but our own preset and state text never holds a processing instruction after the declaration, and a narrow pattern match is easy to get wrong. A companion `parseDocumentFile` reads the file with `loadFileAsString` first, so the reader only ever sees text we have already checked. Both get declared in the state header, and the three call sites switch to them. The processor source needs the extra include.

The test should use one document, a declaration plus `<PARAMS><?x?>text<PARAM …/></PARAMS>`, and push it through all three paths. First a "VC2!" blob to `setStateInformation`. Then a file in a scratch preset folder to `loadPresetFile`, which must return false. Then that same file chosen by index via `setCurrentProgram` and `handleUpdateNowIfNeeded`. After each one, `vcf_freq` must still be 90. After the program change, the current program should still be the requested index. The test then deletes the folder.